Requests to the dongle get mixed up with the traffic around them. When a status report or a download page comes in while a request such as the channel query waits, that frame is taken as the answer, so the request reports the wrong value. A frame that is half received when the request starts is thrown away. A request made from a handler while another request waits spoils the outer one's wait. Each request should wait for its own answer and hand it back. Every other frame should still be dispatched, with nothing dropped, and nested requests should each get their own answer.

Today send_and_wait clears answer, answer_ready, in_frame and rx_buffer, then restarts the shared answer_timer at 100 ms and sends. It loops until answer_ready or answer_timeout is set. Whatever complete frame read_uart assembles next becomes the answer. The existing test request_takes_unrelated_frame_as_answer pins exactly that: a status report fed back to the channel query makes get_channel return 0 and leaves the report in answer. Clearing rx_buffer also throws away any frame that is partly received when the request begins.

Three problems come from this. First, the answer is not checked against the request. With reports or data pages streaming during a download, almost every query meets some other frame first. Second, dropping the buffer loses a report in progress, and the reconnection case hits the same thing. Third, answer_timer and answer_ready are members shared by everyone. If a report's sensor_changed handler asks for the version while the channel query waits, the inner call restarts the timer and clears the flag. The outer wait then ends on the inner answer, or on the inner timeout.

The fix is to give send_and_wait a description of its answer, in practice the command byte (0x37 for the channel, 0xA0 for the version, 0xB0 for status), and have it return the matching frame. Each call registers its own pending request on a stack. It gets its own deadline and its own single-shot wake timer, so a nested request leaves the outer deadline alone. The loop itself pulls frames off the port through a receive step. Matching frames fill the innermost request that accepts them, and everything else goes through the normal dispatch. Nothing in send_and_wait clears rx_buffer or in_frame any more. I could keep the shared timer and just filter by command, but that would not fix nesting, and reentrancy is the case that actually breaks. The answer member stays filled for the existing callers and tests, and the request still comes back empty on timeout. The constructor loses answer_timer and the open_port reset of answer_ready. Every caller of send_and_wait has to pass the expected command, and get_channel and the other queries need a look for that.

There are edge cases. Frames that arrive in the same chunk behind the answer must still be dispatched right after the request returns, without waiting for more bytes. A report with no answer at all means get_channel returns 0 and answer stays empty after the deadline. During a firmware upload the loop must not eat bytes, so the receive step is skipped while fw_upload_active is set. A short status report still only becomes the answer and is not parsed as a sensor update.

In the memory-port tests I replace the old test with a data-driven one. Its rows cover a report then the answer, the answer then a report, a report only, a report half fed before asking, and a 538-byte data page before the answer. For each row it checks the channel, whether answer is empty, the number of sensor_changed signals, and the written bytes 7e000137c8. A nesting test has a sensor_changed handler ask 0xA0 while the channel query waits. The reply to the version query carries both a005 and the channel answer, and both requests must get their own. request_times_out_empty now also checks the returned value is empty.

Against the simulator, I want a query from a signal handler during detection to read channel 15 while the later reports still register three sensors. Channel queries repeated during a download must all read 15 with no page lost. The connection dialog's refresh during a download must reconnect cleanly and report no empty sensor.